The helpers that run openpyxl against an exported workbook and that write an xlsdef report definition under the share directory are private to the table-data tests. Other tests built on the shared frames fixture, such as the program-level tests of views and their data pages, need them too. Make them available to every test that uses the fixture, without copying them.

Today the table-data test file keeps its own kPython constant, a Python helper and a Definition helper. Python starts the distribution's /usr/bin/python3 through QProcess, prepends "import sys, openpyxl" and binds p to the first argument. It then expects a zero exit code, reporting stderr if not, and returns the trimmed stdout. Definition makes ShareDir + "xlsdef" and writes name + ".def" there. Program tests that open a view's data page probably need the same workbook checks and definition files. A second copy would drift, so I am moving both helpers and the interpreter path into FramesTest as protected statics, which both test classes already derive from.

Because the fixture header now needs QDir, QFile and QProcess, I am including them there. The table-data file has to drop its copies, or its helpers would shadow the fixture's and kPython would be declared twice. Definition uses ASSERT_TRUE, so it must stay a void function. Python keeps EXPECT_EQ so a failing script still returns its output. The existing table-data tests should pass unchanged through the inherited helpers, and the new view test should be able to call them directly.